When the registry file is saved in UTF-16 or UTF-32, the trace only says which encoding it is in and that it must be UTF-8. Users are left unsure how to fix it. The message should name the encoding and also tell them how to save this file as UTF-8.

Right now RegistryProblemInWords handles kOtherEncoding by pasting registry.encoding into the sentence, and that field is a string_view such as "UTF-16 (little endian)" set by OtherUnicodeEncoding in the reader. The line ends at "but it must be UTF-8" with no next step. I want the line to continue with advice on saving the file as UTF-8. The advice should name the actual file and may depend on which encoding was found. Keeping a display string in RegistryText doesn't fit that well, so the reader will record an OtherEncoding enum (UTF-16 or UTF-32, little or big endian). OtherUnicodeEncoding will return an optional in place of an empty string as its "none" value. The wording then moves into the words layer: EncodingInWords names the encoding and SaveAsUtf8InWords(encoding, registry_path) gives the remedy.

RegistryProblemInWords needs the registry path as a new parameter, and its declaration and comment change to match. Every caller must pass the path, and I still have to find those call sites. The other branches, such as kEmpty and kNulByte, stay as they are. Tests should cover a UTF-16 little-endian registry, with and without a byte-order mark. They should pin both the encoding name and the save-as-UTF-8 advice that includes the file's path. At least one UTF-32 or big-endian case should be checked too, so the enum maps to the right words.